Member lookup for keys of 17 to 32 bytes can report a false match. Two different keys with the same length, the same first and last eight bytes, and middle bytes that combine to the same value are treated as the same member. So an unknown field in the input can fill a declared member's value. Lookup should match only when every byte of the key equals the member name.

Today a probe first compares head, tail and size word by word. Then, for keys longer than 16 bytes, it compares one more value from TKeyWords::Middle against FMiddles[index]. Middle folds two loads into one 64-bit word: the word at offset 8, XORed with Rotate of the word at offset size − 16. That fold loses information. Many pairs of middle words give the same XOR, so two different names of equal length with equal outer bytes can pass every check. Signature also mixes head and tail with XOR, but that only picks the slot. The full comparison after it is what has to be exact, and the middle step is where it isn't. The comment names the two loads as bytes 8-15 and n-16 .. n-9, and with head and tail they cover every byte of a 17 to 32 byte key. So keeping both words and comparing each one makes the check exact. I don't need a fall back to a byte-wise string compare.

I'll make Middle return both words as a two-element array and store that per member in FMiddles. The probe then ORs the two word differences and compares the result to zero, the same branch-light style as the head/tail/size check. When the length is 17, the loads overlap by one byte (offsets 8 and 1), and at 32 they just touch. Both cases are still exact. The place where FMiddles is filled at construction probably only assigns Middle's result, but I need to check it still compiles in a constexpr context. A test should use two names of equal length in this range, identical except for middle bytes chosen so the old XOR fold collides. It should check that each name resolves only to its own member and that an input key built the same way fills nothing.